The test files each poke the program's globals directly. They write the simulated board's button, accel and raw load fields, the tare values and the shown loads, and they hard-code the board's vendor and product IDs as 0x057E/0x0306. When a field changes or a new one is added, many tests have to be edited, and a reset can miss something. Tests should set up board and program state in one shared, consistent way, so that state kept from one run cannot leak into the next.

Right now the decoding tests use SetFields, which casts buttons1, buttons2 and accelX to uint8_t and writes them into DeviceState along with rawRf, rawRb, rawLf and rawLb. A sibling test file has its own SetRaw that does almost the same thing. Another file writes tareRf and the other tare values and the M* loads by hand. FreshRun has a long list that zeroes deviceHandle, the report buffers, runFlag, probeThread and so on. Each copy drifts on its own, and any field missed in FreshRun leaks between tests. Both OpenHidHandle calls also repeat the raw 0x057E/0x0306 literals.

I'm moving this into shared helpers in the tests' program_state header. test::SetBoardState takes buttons1, buttons2, rf, rb, lf and lb, with accelX probably optional. It is called with six arguments in some places and with seven here. SetZeroPoint and SetShownLoads cover the rest, and ResetProgram does the full reset. I'd rather centralise this than keep the per-file setters, because FreshRun's own reset shows how easy it is to forget a field. The uint8_t narrowing has to stay inside the helper so the decoding test still sees 0xAA, 0xBB and 0xCC as bytes. For the IDs I use the boardVendorId and boardProductId names, probably from the sim board header, so the tests follow the simulator. The existing expectations should still pass unchanged. That includes the exact display lines and the tare values after an A-button pass.